When a ResetDC call reaches the driver plug-in, the test harness's recorded call shows only whether the devmode is wide. It should also show the devmode's fields mask, orientation, copies and duplex. Then tests can confirm that the settings an application passes actually reach the driver.

Right now the recorded ResetDC entry in the "veltodrv" call log is just "ResetDC(wide 1) = 1". That says a wide devmode arrived, but nothing about what was in it. A regression that drops or zeroes orientation, copies or duplex on the way to the driver would pass unnoticed. I want the recorder to also format the devmode's fields mask, printed as eight-digit hex, plus orientation, copies and duplex as plain numbers. Those are the values a driver actually acts on. I'm keeping the "wide" flag in front so existing readers of the log still recognise the entry.

In this escape test the devmode carries no settings, so the expected line becomes fields 0x00000000 with orientation, copies and duplex all 0. Any other test that matches a ResetDC string will need the same update. It would probably be worth adding a case with non-zero fields, to pin down that the values are passed through rather than always reported as zero.